The behaviour for files longer than 10000 bytes is only checked by two separate one-off tests. A read keeps the first 10000 bytes of a file it receives whole. A write sends only the first 10000 bytes. These tests sit beside the parameterized read and write suites and repeat much of their setup, but they check less. The write test never looks at the individual data blocks. Cover the longer-file case as an ordinary case in both suites, so that it gets the same per-block and per-acknowledgement checks as every other size.

The read suite is driven by ReadCase entries with a size and an optional OACK block size. Today it expects the result length and data to equal the whole file. The write suite works the same way over WriteCase entries. It expects one write request carrying the full size, the written bytes to equal the contents, and c.size / block + 1 data packets, with the last payload being c.size % block. Both expectations assume the file fits within the limit. That is why the 12000-byte cases live outside the suites, in TftpLink fixtures with hand-written checks.

Those stand-alone tests are thin. The write one checks the request and the concatenated written bytes, but not how the payload was split into blocks. The read one checks length, data, the untouched tail and only the final acknowledgement, block 9. Folding them into the suites would give them the full block-by-block scrutiny. The alternative is to keep them and add more assertions, but that means duplicating the loops the suites already have.

To fold them in, the suites' expectations must follow the limit rather than the raw size. I'll compute the kept amount as the smaller of c.size and TFTP_MAX_SOUBOR. That constant is probably the limit the implementation already uses, which is better than repeating 10000 in the test. On read, length and data compare against the first kept bytes, and untouchedPastLength still applies. On write, the request's size field, the written bytes, the packet count and the last payload all switch from c.size to the sent amount. For 12000 bytes with a 1500-byte OACK block, that gives 10000 / 1500 + 1 = 7 packets, the last carrying 10000 % 1500 = 1000 bytes. Data slices still come from contents at i * block, which remains correct because the sent bytes are a prefix. For every existing case, the minimum is just c.size, so nothing else changes. I'll add "Oack1500Size12000KeepsTheFirst10000" and "Oack1500Size12000SendsTheFirst10000" as new entries, each with size 12000 and a 1500-byte block.

One subtlety on read: the peer serves the whole 12000 bytes, and the client must acknowledge every block, including the empty final block 9. The acknowledgement checks that follow in the read test are built on the block size. I need to confirm that they still count from the full c.size and not from the kept amount, so the case keeps asserting what the old test did about block 9. If they already iterate over the served file, that holds without change. The comment in the read test should make clear that the whole file is received even though only part is kept.

Other details to check: the write suite uses the file name "uartm.cfg" where the old test used "big.bin", and the read suite has its own file name and pattern seed. Neither matters to what is being verified. std::min with an explicit size_t type avoids a mismatch with the constant's type. I should also make sure <algorithm> is available in this file.

Once the suites handle the limit, the two TftpLink tests ReadOfALongerFileKeepsTheFirst10000Bytes and WriteOfMoreThan10000BytesSendsTheFirst10000 are redundant, and I'll delete them. Together, the new cases should pin down that the kept or sent amount is capped, that the truncated write is still split into full blocks followed by one short block, and that a truncated read still acknowledges through to the end of the transfer.